The path-loading sequence in read_image_batch is duplicated: it sets up the worker pool, handles cancellation and Ctrl-C, and maps load failures, and the bytes-returning batch loader repeats the same steps. The two copies can drift apart. Both callers should share one implementation with identical behaviour.

Right now read_image_batch does several steps inline after extracting paths and building NativeHomes. It calls ensure_pool and creates a CancelFlag and a SignalCheck. It runs loading::load_files with SignalCheck::poll, returns any raised signal error first, and maps a failed result through batch_error with BatchKind::kLoad. load_image_batch_list has the same block, including the comment about a pipe read giving up on Ctrl-C. Two copies of the signal and error-ordering logic are an easy place for one path to fix a bug the other misses. So I'm pulling the block into a load_paths helper. It takes the path list and a loading::ContentHomes and returns a PyStatus. Both callers then just propagate its error.

Taking ContentHomes by reference keeps the helper independent of whether the homes are native buffers or Python bytes. That is better than templating on the homes type. The ordering has to stay the same: a pool failure first, then a pending signal, then the load error. The helper needs a declaration, probably in the new loading_batch.h, that this file includes. A test should check that a missing file still raises the load batch error from both entry points, and that an interrupt surfaces as the signal's exception, not a load error.